Today a job's log can only be reached from the Queue screen, and once a job is finished and gone from the queue there is no way to see what happened to it. Users want a History screen of past jobs. It should open from the Queue screen's side menu, show a header title, and open a job's details. Back from those details should return to wherever they were opened from. A job that failed should be retryable from its details, which starts it again and shows the queue.

In this navigation code, ChangeTab switches pages, hides Button2 and Button6 for the settings screens, the server editor and the job log, and takes its header title from langText(headerTitleKey(index)) for every screen but the server editor. BackAction on the JobLog page clears m_jobLog and always goes back to Queue, because the Queue was the only way in. With a History page as a second way into the job details, that hard-coded Queue target is wrong.

I give History its own case in ChangeTab. It calls m_history->refresh() every time it is entered, so outcomes recorded since the last visit show up. It also hides the two header buttons. Its title comes from extraText(ExtraText::History) rather than the language resource, probably because the resource files have no key for it. For Back, I keep the return target in m_detailsReturn. Passing the target along through ChangeTab would not work, because ChangeTab only takes an index. BackAction on JobLog goes to m_detailsReturn and then resets it to Queue, so a later way in that never sets it still falls back to the old behaviour. Whatever opens the details from History has to set it; that belongs in the history screen or in openJobDetails and still needs a look. Back on History goes to Queue. btnHistoryClick closes the side menus first, then switches.

A test should pin down three things. Back from details opened via History returns to History, and a second Back lands on Queue. Details opened from Queue still return to Queue. Entering History refreshes it and shows the History title.